The test that checks a staging folder of an installation in progress is kept by remove_stale_staging is flaky. It proceeds as soon as the folder exists, but the installation may not hold the folder yet, so the cleanup can wrongly remove it. Also, if nothing ever appears, the test spins forever. It should wait until the folder is really held, and fail cleanly if that never happens.

Right now the test polls staging() every 10 ms until it is non-empty, asserts it has one entry, checks the ".TQ-Orvane.update-" prefix, and then calls remove_stale_staging. But the installation creates the staging folder first and locks it afterwards. That leaves a window where the folder exists but is unlocked, and the cleanup, probably keyed on that lock, treats it as stale. The loop also has no limit. If the child never makes the folder, the test hangs, and if more than one entry appears, the ASSERT_EQ returns without killing the forked pid.

I'd rather wait on the same condition the cleanup relies on than sleep longer. My check opens the single entry with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and counts it as held only if that fails with EWOULDBLOCK. If my probe gets the lock, closing the fd drops it, so the probe doesn't disturb the child. The loop runs up to 3000 tries at 10 ms, then checks once more. If it's still not held, it kills the child with SIGKILL, reaps it with waitpid, and fails with a clear message. That needs fcntl.h, sys/file.h and cerrno.